Several test files define file-local helpers with the same generic names, such as a source-by-id lookup, a word extractor, a step constant and colour constants. If those sources are ever compiled together, the names collide. Each helper needs a name unique to its test, with behaviour unchanged.

In this test, `SourceOfId` walks `sourceHead` of the current mixer context and returns the `vxal::MixerSource` with the matching id. `FirstQueued` calls it while holding the context mutex and copies the bytes of the first queued buffer. The audio settings test defines its own `SourceOfId` with the same signature. Other tests have similar generic names: `Words`, `kStep`, `kRed`, `kGreen` and `kBlue`. Anonymous namespaces only protect these names while each file is its own translation unit. If test sources are merged into one unit, which is probably the reason this matters, they become redefinitions.

I could rename only one side of each clash. Giving every helper a prefix from its own test (Ogg here) is more predictable and avoids future clashes. The lookup and the locking stay exactly as they are. Only the name changes, so every call site in this file must switch to the new name, and the matching renames in the other tests follow the same pattern. No new test is needed. The existing tests should compile and pass unchanged, including when the sources are built together.